A damaged SPS whose scaling list carries a delta_scale far outside -128..127 makes the scaling-list skip compute an overflowing sum. This was found by fuzzing. Such an SPS should be read without overflow, and the width and height after the scaling matrix should still decode correctly. Fuzzed or corrupt input must not hit undefined arithmetic, and the frame size should still come out.

In SkipScalingList, each delta comes from reader.ReadSe() into an int32_t. The next scale is then (last_scale + delta + 256) % 256, all in 32 bits. A valid stream keeps delta in -128..127, but ReadSe can return values near the ends of the 32-bit range. Adding last_scale and 256 to those overflows a signed int, which is undefined behaviour. Even without overflow, a large negative sum stays negative after %, so next_scale could end up outside 0..255. My fix is to hold delta as int64_t and form the sum in 64 bits. I then reduce it with ((x % 256) + 256) % 256 so the result always lands in 0..255 before narrowing back to int32_t. I prefer this to clamping the delta or rejecting the SPS. It keeps the wrap-around the spec describes, and it lets the rest of the SPS parse, which is all the size decode needs.

The test builds a High-profile SPS with the scaling matrix present. List 0 gets delta -2147483647; with last_scale 8 that gives scale 9, and then -9 brings it to 0, which ends the list. The other seven lists are absent, and a 352x288 frame follows with no crop and no VUI. The test should pin that DecodeH264SpsSize still returns 352 by 288.